When no channel pool entry is free, a sound still plays on a channel the mixer picks, and the player gets the null number back. A channel made from that number does nothing, so the cue can never be stopped, paused or faded. That number should reach the sound, as the mixer reads it. A name that played nothing must still never silence another sound.

Right now the null channel (-1) is a no-op for everything except Play. Stop, Pause, Resume, FadeOut and Expire return false, and the queries are false, because the mixer reads -1 as "every channel". The catch is that Sound::Play returns kNoChannel (-1) when no pool entry was free and the mixer chose its own channel. The caller holds a number whose Channel refuses to act on the sound it started. So I am letting -1 through to the mixer as-is, with its every-channel meaning, and documenting that.

That breaks the old guarantee for unknown names, which also return -1 today. Sound needs a separate value for "nothing played", -2, and Channel must refuse it. I am therefore widening CanAct to mean an open device plus a number the mixer can index: -1 or an allocated channel. Other numbers such as -2, the channel count or 12 would index past the mixer's table. I also need to say what the results mean now. Pause is true whenever the device is open, for -1 and the allocated numbers, and FadeOut is true only when the mixer reached a channel. Tests should check that -1, made directly or returned by GetChannel, pauses, fades and stops both playing channels. They should check that out-of-pool numbers do nothing and that -1 does nothing once the device is closed. The Sound tests need to expect the new not-played value.